The sample-acquisition generator produces data that doesn't look like an LC/MS run. Every MS1 scan draws fresh random compounds, so nothing elutes over time. The m/z axis always spans 100..1700, which at 4000 points is far too coarse for a 10 ppm extraction window to hit a point. MS2 precursors and charges bear no relation to what the MS1 scans show, and fragments can fall outside the scan's declared range. I want compounds that rise and fall across consecutive scans, a denser default axis, and a user-selectable m/z range via `--mz-range LOW HIGH`. Chromatogram and extraction code can then be exercised on believable data.

Today profile_scan takes only the RNG and a point count. Each call invents 20 to 59 compounds at random m/z, so a compound seen in one scan is gone in the next, and no chromatogram can be built. The axis is fixed at the mz_low and mz_high constants, 100 and 1700. With 4000 points that is about 0.4 Da per point, so a ppm-width window falls between points. The peak width is set in points, not from a resolving power. The precursors are the tallest random envelopes. Their charge is rerolled independently in main via msn_value_2 = 1 + rng.below(3). centroid_peaks walks upward from 50 by random steps averaging span/count, so the last fragment lands around the precursor and can pass it. The scan still declares mz_last as ceil(precursor).

The root cause is that compounds have no identity across scans. I'll make a run-level Compound list once, before the scan loop, with m/z, charge, height, isotope abundances and an asymmetric Gaussian elution profile in cycle units. profile_scan then evaluates each compound's elution factor at the current cycle. Computing the chromatogram per scan, instead of precomputing a full matrix, keeps memory flat: the bench shape of 60,000 points by 3,000 scans would be large. For the same reason I draw each isotope peak only over five sigmas of points. Elution also returns zero beyond five sigmas, so distant compounds cost nothing. The peak width comes from a resolving power of 20000 but is floored at one step, so a peak can never slip between two points. The apex placement is clamped so peaks fit whole when the run allows. For very short runs the before/after margins shrink to a quarter of the run, and the max keeps the uniform range valid.

Precursors become the eight compounds eluting most strongly, and I carry their charges alongside them so msn_value_2 matches. With few compounds, some cycles have nothing eluting, and with --ms2 but no --ms1 there are no profile scans at all. In both cases I pick the compound whose apex is nearest the cycle, which also removes the old hard-coded 500. make_compounds is called with max(ms1, 1) cycles so the arithmetic stays sane.

Fragments are now drawn uniformly inside a shared ms2_range and then sorted. The range runs from min(50, floor(precursor/2)) to ceil(precursor). A 0.5 margin keeps fragments inside both the range and the precursor after rounding to 1e-4 and after format 2's ×100 storage. The to bound is clamped to at least from so tiny precursors don't invert it. The tiny mode reuses the same range for its MS2 scans, and its charge drops to 1 or 2 to match the compounds.

For the axis, parse_options gets --mz-range with two values. They must start with a digit (no sign, no leading dot), be finite and at most 1e6, and satisfy low < high. With no range given, I centre 3 mDa per point on 500, clip to 100..1700, and round to whole mDa. The usage text and header comment must document the new option and the defaults, and <tuple> is needed for std::tie. The baseline patch gaps shrink so the noise stays patchy on the narrower axis. Whether the claimed 3-4x LZF ratio still holds needs a look.

A test should pin down several things. A compound's intensity at its m/z rises and falls over consecutive MS1 scans. Every MS2 fragment lies within the declared mz_first..mz_last and below the precursor, in both formats. msn_value_2 equals the compound's charge. The default ranges for 4000 and 60,000 points come out as 494..506 and 410..590. Bad --mz-range input (missing value, negative, reversed) is a usage error. Output stays deterministic for a given seed.